The station exchange currently sends ready-made status strings such as "AK" and "- -", plus button states, to whoever watches it. That ties the protocol code to one window's presentation. The exchange should report only which phase it is in. The window and the terminal progress line should then choose their own texts. The link's user-facing texts should sit with the program's other texts under one shared home.

In this file, SerialLink turns port errors into the shared link texts, currently referenced as linktext::BadId, AlreadyOpen and NotOpen. A missing device yields BadId and an open error yields AlreadyOpen. A permission error yields AlreadyOpen on Windows. Elsewhere it yields AlreadyOpen only when the device file is readable and writable, with "/dev/" prefixed to a bare port name; otherwise it uses the port's own errorString. putByte on a closed port fails with NotOpen. None of this logic needs to change. Only the references move to texts::link, where the status texts the window and terminal now look up per phase also live. I could leave a linktext alias so this file stays untouched, but then the same strings would have two names, so I'll update every user instead.

The tests should compare results against texts::link::BadId, AlreadyOpen and NotOpen in the same places they do now, including the lock-file case. Alongside that, the exchange tests should check report.phase, for example NoAnswer or Idle, and report.ended() rather than status strings and button sets.